Files whose names are not valid UTF-8 get lost in the input list. A typical case is a Latin-1 archive that unpacks "café" as the single byte 0xE9. The list stores each entry as text. Once such a name has passed through that text, the original bytes can no longer be recovered, so the file may be shown wrongly and may fail to open when it is read. The list should keep every file name exactly as it exists on disk. It should still show a readable form to the user, and reordering and removing entries should keep working.

Today the input list model keeps its entries in a QStringList, m_paths. Everything goes through that: appendInputPaths appends the strings, setPath overwrites one row, removePath and clear drop rows, and data hands the stored string back for the display and edit roles. The trouble is that a QString is Unicode text, not a file name. A name that is not valid in the local encoding gets decoded into replacement characters. Encoding it again later does not give the original bytes back, so whatever later opens the file asks for a name that does not exist.

My fix is to make the raw bytes the stored form. I will keep a std::vector<std::string> of names and decode to QString only at the edge, with QFile::decodeName in one small helper used by data, path(row) and paths(). Callers that need the real name get it untouched from fileName(row). New entries that arrive as bytes go through appendFileNames. appendInputPaths stays for callers that only have QStrings; it encodes each one with QFile::encodeName and forwards, so all inserts share one code path. I considered keeping the QStringList and relying on an encode/decode round trip, but that is exactly the lossy step. A QByteArray would also work. I lean toward std::string because the code that reads the files probably works with std::string paths already, and it avoids one more conversion.

setPath goes away. It takes a QString, so any caller that reorders rows by writing text back would put the damage right back in. I expect its only use is moving entries up and down, so swapRows replaces it. That method swaps the two stored byte strings and emits dataChanged for both rows. I also need to check that the view or controller doing move-up/move-down no longer calls setPath. Any code reading m_paths or the path text for the actual file access should switch to fileName. The header needs the new declarations and the new member type.

On the edges, every accessor bounds-checks against rowCount() and returns an empty value when the row is out of range. swapRows rejects any negative index or any index at or past the count. Swapping a row with itself is harmless and only emits the signal twice. appendFileNames still returns early on an empty list, so it never calls beginInsertRows with an inverted range. removePath erases by iterator offset after the same bounds check. The check in data now compares against rowCount() instead of the old container size.

For tests, a model test should append a name containing the lone 0xE9 byte and check that fileName returns identical bytes. It should also check that swapRows exchanges both rows' bytes and signals both. On the command-line side, a file named "caf\xe9.csv" should appear in --list-files output exactly as the path that was created. Counting with --lengths 2 over it should succeed and report "red fox", which proves the file was actually opened by its real name.